The C++ sources do not follow the project's formatting conventions. Include blocks list "model/..." headers after "reading/..." headers instead of in sorted order, and short declarations are wrapped although they would fit on one line. The sources should read consistently so that formatting churn does not clutter real changes.

In this header the include block puts "model/scenario_model.h" after the two "reading/" headers, which breaks alphabetical order. The protected constructor of `source_reading`, which takes a `scenario_model&`, a `string_view` text, a file name and a `reading_observer*`, is split over two lines although it probably fits the configured column limit. Other files have the same pattern: `line_source_reader`'s constructor, `compiled_model`, `compile_texts`, the packed-scenario loaders, and trailing comments aligned unevenly. The cause is a formatter configuration (sorted includes, a wider line limit) that has not yet been applied across the tree.

I will run the formatter over the whole tree rather than fix this file by hand, so every file settles in one pass. The change is purely textual. Signatures, initializer lists and behaviour stay the same, so the existing build and tests are the check. The only real risk is include order, and since `scenario_model.h` will then come before the rest in this block, that should be harmless.